The JPEG plane decoder's memory source copies the stored stream into a 4096-byte buffer and feeds libjpeg one block at a time. The library only needs to read the bytes, so the copy and its extra allocation are wasted. Decoding should read the stream where it lies and keep the current behaviour, including on truncated and empty streams.

Right now fill_input_buffer memcpy's up to source_block bytes from data into a buffer allocated from the permanent pool. It hands that buffer over and advances data. When the stream runs out it writes 0xFF and JPEG_EOI into the same buffer. libjpeg only reads through next_input_byte, so I can point next_input_byte at data and set bytes_in_buffer to the rest of the stream, all at the first request. Then I set data to end. Once that is done the buffer, source_block, the extra alloc_small and <cstring> are no longer needed. For the end-of-stream case I need somewhere constant to point, so a static two-byte end_of_image array replaces the writes into the buffer. The empty-stream ERREXIT and the JWRN_JPEG_EOF warning stay as they are. skip_input_data probably needs a look so that it still works when the whole stream is buffered at once.

The test's size checks only existed to force short-block and multi-block paths. With no blocks they mean nothing, so I drop them and rename the test. What it should still pin down is that decoding matches libjpeg's own stdio source across the existing sizes and qualities, including 1×1.